The wheel benchmark only prints timings and whether each wheel passes its check. The wheels it finds are thrown away. I want an optional output file that collects every wheel that passes, so good wheels can be kept and put into a table of wheels found beforehand.

Today each case runs the search and prints one line: the timing, the check result (with "CHECK FAILED" when it fails), greedyGames and moves. It then flushes stdout. The games in r.games never leave the program. The program already takes a time scale as its first argument and, probably, a shape filter as its second. So the natural place for the file is a third argument, used only when argc > 3. This also means a shape has to be given before a file can be. I will write a usage comment at the top of main so the argument order is clear. Whether the second argument can stand for "all shapes" still needs a look.

I only write a wheel when check.holds, because a table must never contain a wheel that fails to cover. The file is opened in append mode, so runs for different shapes add to one file. Each entry is a line with v, k, t, m and the game count, then one line per game giving its positions 1..v, using WheelNumbersOf. If fopen fails, the write is skipped quietly and the benchmark still runs. A test should read the file back and confirm the count and the games match what was reported.